Scanning every node, or a long list of node ids, is slower than it needs to be. For each node, the scan looks up the current thread's handle on the parent match and the thread's share of the output again, although neither changes within a piece of the loop. On large graphs these repeated per-row lookups add real cost to a step that should be bound by the rows themselves. The scan should do this bookkeeping once per piece of work. Results, their order within each piece and error reporting should stay exactly as they are.

The node scan in NodeScan has two wide paths. One walks a list of type ids in id order. The other walks every node from all_nodes(). Both go through utils::try_for_each_light, and for each item that block_accepts_row lets through they call store_child(uid, parent.get(), id). ParentHandles::get(), when the parent is shared (it exists and has no parent of its own), fetches this thread's slot from held_.local() and creates the shared MatchPtr copy if it is missing. It then returns an aliasing MatchPtr over that slot. store_child then calls sink_.add. That probably also finds the calling thread's part of the output on every call, though I still need to check how MatchSink::add is built. So every accepted row under a shared parent pays for two thread-local lookups whose answers cannot change inside one piece of the parallel loop.

The natural fix is to do those lookups once per piece and hand the result to every item. For that I want a loop helper that gives each piece a state of its own: try_for_each_light_with(items, open, fn). It calls open() once per piece, on the thread running that piece, or once for the whole loop when the items are few enough to run inline. It visits items in the same pieces and order as try_for_each_light. Keeping the same splitting matters, because the id order is there for locality. I could instead cache the lookups in thread-local state inside NodeScan. But that just moves the lookup, and it ties state to threads rather than to pieces. An explicit per-piece state is clearer and costs nothing.

On the ParentHandles side, I split get() into local(), which does the slot lookup and creation once, and a small Local value that turns the cached pointers into a MatchPtr. get() becomes local().get(), so existing callers behave as before. Local keeps raw pointers to parent_ and to the thread's shared_ptr slot. That is sound only while the ParentHandles outlives the loop, which it does in both scan paths, and while the slot's address is stable, which I expect from enumerable_thread_specific. When the parent is not shared, Local just returns a copy of parent_, as get() did.

The per-piece state is a Piece struct holding a Local and a detail::MatchSink::Writer taken from sink_.writer(). store_child gains an overload that takes a Writer& and adds through it. The old signature stays and opens a writer for its single call, so other callers don't change. I need to check what the writer does when it is destroyed. If it flushes or publishes entries at the end of its life, every piece must end before the sink is read, and the parallel_for join should already ensure that.

Edge cases to cover. With an empty item list, open() is never called, so no writer is made. A piece that starts after cancellation returns before opening. On the first error, the helper records it through FirstError and stops the piece, like the original. On the inline path, one state serves every item on the calling thread. That is right, because the thread's slot and output part are the same throughout.

Tests should check that a full-node scan and an id-list scan return the same entries, with the same ids and bound variables, as before, both below and above the inline threshold. They should check that a failing row still surfaces the first error. And they should check that with a shared parent, the children's frames still point at the same parent match, whether or not a variable name is bound.